On a serial daisy chain, a device whose call is waiting for an answer that never comes stays stuck when its time-out is 0, which means no time limit. Closing that device's connection from another thread does not end the waiting call. The call should fail at once when its connection is closed. The device should then report itself disconnected, and the other devices on the chain should go on getting their own answers. Otherwise a silent device can hang a caller forever with no way out.

Right now, closing a connection while a command runs on it seems to leave the link open until the command returns. The api frame test used to say the running command "completes on its own object" and that the link closes once it returns. With time-out 0 and a device that never answers, that return never happens, so QX_CloseConnection cannot rescue the caller. The close itself has to wake the waiting call and make it fail, and it must not tear down the chain's shared link, which the other devices still use. How the wake-up reaches a threaded serial link, and whether the polled variant and the FTDI link need the same, still needs a look. Time-out 0 must keep meaning "wait without limit" for ordinary late answers, and the FTDI test covers that.

The test starts a pty chain, connects all three devices, and makes device 3 silent on POS?. It sets that device's time-out to 0 and starts QX_qPOS on another thread. It waits until kelsim has received "3 0 POS? 1 2", then closes the device. The call must finish within the wait, return false, and QX_IsConnected must be false. If the call hangs, stopping the simulator ends it so the test does not hang too. If the call ended, I clear the silence and check that the two remaining devices still get their own positions.